A name's meaning is still partly fixed when its text compiles, not when the statement runs. If records are loaded, a global is declared, or a loop stores a variable named like a function file, built-in or constant (i, j, pi included) after the reading code compiled, the read can miss the variable. Inside a function body, and in a keyboard session held in one, the results can differ from the command level. Typing `x := e` in such a session should give an error instead of being handled silently. Names should mean the same in every context.

Today YYParse::emitVariable chooses between two words. If the line stores the same symbol (it appears in lineTargets_), the read gets Vareval and is resolved at run time. Every other read gets Varpush, so its meaning is fixed at compile time. That covers the common cases: a store earlier in the same line, and a loop that both stores and reads. It misses every way a variable can appear without a visible store in the line. Examples are load of a .mat file holding ff, sin and i, `global ff` followed by a store, a function compiled before its global had a value, eval('pi = 3;'), and a script that leaves i behind. The bare-name print statement also uses Varpush, so typing a name alone has the same weakness.

I don't want to keep adding detection cases. The simplest consistent rule is that every read resolves when it runs. So emitVariable will always emit Vareval, and a variable with no value at that moment reads as the constant, built-in or function of its name. The bare-name print will use Vareval too. A call to a name that meant nothing at compile time (a library brought in by _loadlib, possibly through eval) has to be looked up at run time with any number of arguments. It also has to count as a relation input, which is what emitNamedCall is for. On the engine side, runsCompiledBody has to take the running code's shadowMask, so that a callee a variable might replace goes the general way. I'll need to check the fast path in the run loop for that.

Keyboard sessions held in a function need care. When the parser begins with a lookup table other than the global table, the code has to be marked as naming locals. A new local introduced by localizeName should be registered as a running local through the engine, not just installed in the table, so the function's statements after the session find it. Relations join workspace variables, and a function has none. The comment says such a relation is currently treated as an assignment. I'd rather refuse it with "Relations are not allowed in a function !" and leave no relation behind.

A failed store must not remove its target's relation. The RelationRemove word should record the variable and code, and the removal should happen only when the statement's propagation word shows the store was made. Otherwise `a = zz9` after `a := p + 1` would drop the relation.

The test file needs a fourth way to run each row: as the body of a function file called from the command level. The function returns the names the row reads. Names read at the workspace (a shared global, or a value set by an `after` line) get a `workspace` flag. Rows that only make sense at the command level (relations, eval or script stores, which name workspace variables) are marked so they don't run in a function. The fixture writes gff, gsin, gfk and sci. It saves names.mat and builds a library whose f2 calls a five-argument f1, from files that are not on the search path.

The tests should cover several things. Loaded, global and loop-stored names are read as variables, including i and j. Stores that are never taken, and cleared variables, fall back to the function. Library calls work after _loadlib. clear removes only the variable, in every form: `clear name`, bare `clear` and `clear variables`. Repeated clears work, and so does a script that clears its name at both ends. `who` stops listing the name and the function file is called again. In the keyboard cases, the function's statements after the session read what was typed, `global` typed in the session ties the name, and the relation refusal prints its message while the relations list stays empty.